When a template is lowered, the fresh aliases it picks for scoped names avoid every name the template spells, but not the names Python actually uses for private names inside a class. A private name such as `__p` in class `x` is mangled to `_x__p`, so `global __p` in that class binds the module's `_x__p`. If that mangled spelling happens to match the alias chosen for some other name, the two silently share one binding. Alias choice should also avoid the mangled spellings of private names in classes, including those in a class's header.

Today `TemplateNames` walks the template and inserts each name, plus the stem before "__velmora_arg__", into the set whenever `could_be_alias` accepts it. `fresh_alias` then treats that set as taken. Class definitions get no special handling: the class name and type parameters are added, and the children are walked like any other statement. So a private name is recorded only as written. Python, though, looks it up under "_{class}{name}". A class whose name is probably built like an alias prefix, for example one starting `velmora_scoped_`, can make that mangled form equal an alias the lowering would hand out. The name set has to hold that spelling too.

I will keep the class that mangles the code being walked in a small `Mangling` record. It holds `mangling_name(class_name)` (empty when nothing mangles) and a flag saying whether "_{name}_" alone already spells an alias. With that flag, `add_spelled` can skip building the mangled string for the ordinary case. If neither the private name nor the framed class part could be an alias, the joined form cannot be one either, because the only doubled underscore it gains is where the private name starts. When a mangled spelling does qualify and is not yet in the set, I copy it into an `Arena` so the string_view the set stores stays valid. That means `collect_template_names` needs an arena parameter. Its one caller, `fresh_alias` in the marker lowering, passes its own `arena_`, and the header comment gains a sentence about the mangled spelling.

The class statement gets its own handler, `class_def`. The class name is added under the outer mangling, and decorators are walked under it as well, since they run outside the class. The body is walked with the class's own mangling and restored afterwards, so nested classes replace the outer mangling rather than compound it. I use the existing `suite(klass->body, true)` call so the body walk itself does not change.

The header is the subtle part: bases, keywords, type parameters and their bounds. For a generic class, CPython evaluates these in an annotation scope that mangles by the class's own name, but from 3.12.4 on only for the type parameters. Otherwise they mangle by the enclosing class. Rather than tracking the Python version, I take both spellings. A second `Mangling` field, `header_`, holds the class's own mangling while the header is walked, alongside the outer `mangling_`. It is cleared for the body, so a method's code does not pick up a stale header. Taking an extra name as taken only costs a skipped alias number, which is harmless.

Names that `is_private_name` rejects, probably dunders and names not starting with two underscores, add only themselves. A class whose mangling name is empty contributes nothing. The stem before the arg suffix goes through the same path, so its mangled form is covered too. The other files show companion hygiene work, such as `check_spelled_names` and global handling in annotation scopes. It pairs with this change but lives elsewhere.

Tests should cover several cases. A class named so that a private name's mangled spelling equals the first candidate alias should push the alias to the next number. That mangled spelling should be taken whether the private name appears in a `global` declaration or as an ordinary read. A generic class with a private name in its bases or bounds should block both the own-class and outer-class spellings. A decorator of a nested class should be mangled only by the outer class, and nothing should be added for private names outside any class.